When a field appears twice in one record of an XML reply, the reader quietly keeps the later value. That can move a row to another center while it was first named under a different one, and nobody notices. An empty repeat is ignored, and names that differ only in case count as one field. I want any repeated field within a record to end the read with a message that gives the record number and says the field appears twice. Records read before it should stay. The same field in the next record, or a second read of the same reply, must still work.

Today the reader lets the last occurrence of a field in a record overwrite the earlier one. The `SeveralValuesForOneField` cases state this directly. For "first" then "second", "second" wins. For "kept" then an empty or self-closed `MemberName`, "kept" stays. `TrustID` 5 followed by `trustid` 6 gives 6, so field names already match regardless of case. For a `CenterID` this is dangerous: a record can start under one center and end under another, and the sweep or batch summary then counts it in the wrong place without any sign of trouble.

I could switch to first-wins, but that only hides the conflict the other way round. The reader already ends the read on an unknown element or an unconvertible value, and keeps what it had read before. A repeated field fits the same model: it is malformed input, so the read fails and names the spot. The message should contain "record N: " with the 1-based record number and "<field> appears twice". The batch screen then shows "CenterID appears twice" in its single error box, next to the other failure causes it already reports.

Several edge cases matter. An empty or self-closed element still counts as the field being present, so `<SweepDate/>` followed by a dated `SweepDate` is a repeat, and so is "kept" followed by `<MemberName/>`. The case-insensitive match means `TrustID` and `trustid` collide. The record of fields already seen must reset at each new record and at each new read. Otherwise a second read of a good reply would fail, and so would any reply where consecutive records share fields. The failing record keeps what it had before the repeat, like the unconvertible-value path, so a failure at record 2 leaves two rows. A comment inside a field is not an element, so it does not count as a repeat. The case where "kept" is followed by a comment goes among the several-values cases and yields " note ".

Some existing tests relied on the old behaviour. The `UnconvertibleValueEndsTheRead` reply puts `CenterID` 3 ahead of the field under test, so when that field is `CenterID` the run would now fail as a repeat, not as a bad conversion. That case has to drop the leading `CenterID`. A record without a center may not end up third in the table, so the check should find the record by its `MemberName` "M" rather than by its position. `RecordWithTooManyChildNodes` fills a record with thousands of `<MemberName/>` children. Those are repeats now, so I'll pad with empty comments to keep the child-node count without tripping the new check. The shared sample reply in the stream tests carries both `TrustID` and `trustid` and needs only one. `loadDocumentText` and `documentTextFromBuffer` also take an extra argument ahead of the parser choice. The tests pass an empty default there and keep checking the same results for both parsers.

The new test should pin down the message parts and that the row count stops at the failing record. It should run five repeat shapes: `CenterID` around another field, two `MemberName` values, a value then a self-closed element, names differing in case, and empty-then-valued. It should also read a clean two-record reply twice with no failure and confirm that centers 1 and 2 are listed.

Both parsers, fast-first and Expat-only, run through the parameterised suite. The repeat check has to behave the same on both paths, including when Expat takes over partway through a reply.